Users can get spectra, intervals, coherence and statistics, but not the band quantities that electrochemical noise work relies on. These are the mean densities and Zn over a low-frequency band, the roll-off slopes in dB per decade, and, given the Stern-Geary coefficient, the shot-noise charge, frequency and corrosion current. Zn's confidence interval also assumes v and i are unrelated. The request should accept --band, --slope-band, --stern-geary and --area, plus --zn-interval coherent. Nonsensical values and combinations should be refused with clear messages before any data is read, so a long batch run does not fail partway through.

Today the analysis request carries only the standard estimate settings, plus the confidence, coherence and statistics switches. Its problem report names one of seven settings, a rule and a value, and the value is a count, a fraction or a window name. The check for outside_range covers only the overlap and the confidence. So there is nowhere to put a band, a Stern-Geary coefficient or an area, and no rule that could refuse bad ones. The configuration file, the options and the Python arguments all build this one request, so the new settings belong here first.

I make the bands, B and the area optional rather than giving them default values. The default band runs from f1 to 10 f1 and the slope band from 10 f1 to fs/4. Both depend on the first bin and the sampling rate, which are unknown until a recording is read, so absence has to mean "use the default" later on. Asking for any band quantity turns them all on, so I add wants_band, which is true for a band, a slope band or B. An area on its own does not count; it is a rule error instead. The Zn interval is an enum with named forms rather than a bool, so text sources can write "independent" or "coherent" as they do for the detrend and average modes.

For the report, a band is two numbers but setting_value holds only an int64, a double or a string. Widening the variant would touch every place that visits it. So the band travels as "F_LO:F_HI" text through band_text, in each number's shortest form, which is also how the options spell it. A band that holds no inner bin can only be found once the bin spacing is known. That no_bin problem therefore gets its own bin_spacing field, so the message can say how wide a band needs to be.

The rules, as I read them: a band must have a finite high end and 0 <= low <= high. A NaN low fails the comparisons, and an infinite low fails low >= 0 or low <= high, so both are caught without a separate finiteness test. Equal ends are allowed, and whether such a band holds a bin is left to no_bin. B and the area must be finite and above 0. The combination rules come after the median-average ones: the coherent interval needs a confidence, and an area needs B. The check order is part of the contract, so I extend the header comment on check_request to spell it out.

Other places must follow. The settings message has to switch on the setting for outside_range and add text for the new rules. The option parser needs the new long options and a band parser. The configuration and Python readers probably need the fields as well, and that still needs a look. The new check_setting cases for the switches have to keep the switch exhaustive.

Tests should pin down check_request's order and each new message. They should check that low == high and low == 0 pass, and that NaN, infinite and reversed bands fail, along with a zero or negative B or area. An area without B must fail, and so must a coherent interval without a confidence. The zn_interval name functions should round-trip, and band_text should print the shortest forms.